Runs now leave behind, on a clean quit, a record of the year files found whole, and the next start relies on it to skip its check of those years. The after-start consistency checks do not look at that record at all. If it were cut short, or vouched for a damaged year, nothing would report it. The checks should report both cases.

The after-start checks already look through the program folder for leftovers of an interrupted write. They fault each one found, and they verify that opened databases keep no journal. The new record of checked files, written by a clean quit under noms_fichiers::fichiers_verifies(), now decides whether the start checks a year whole. So an unreadable record, or one that names a file that is not sound, is a real fault and should be caught here. I only act when the record file exists, since after a run that did not quit cleanly there may be none. I clear the in-memory checked set with platform::forgetAllChecked() before reading and again after. That way this check neither uses nor leaves behind state that belongs to the running program. I read the record with platform::Files::read and hand it to platform::readCheckedRecord. A failed read or a failed parse is one fault: the record does not read whole.

Then, for each year file, I ask platform::knownWhole about its path in the program folder. For every file the record vouches for, I run platform::integrityCheck myself and fault unless the result is exactly "ok". Files the record does not vouch for are skipped, because the start has checked them anyway. The includes for checked_files.h and noms_fichiers.h come with this. A test should lay out a vouched year, damage it after the record is written, and expect the fault message naming that file. The repair bench's recordWhole writes such a record before the damage.